Today the Qt main window only acts on the minute timer, so files that land in the input folder wait up to a minute before the report runs. The app should notice files arriving in the folder (written and closed, or moved in), just as the other platform bindings are meant to. A burst of files should bring one run, not one per file. Closing the window should leave no pending run.

The Qt window starts a 60-second minute timer and then waits. The MainWindow interface now declares watchArrivals, which has to raise filesArrived once the folder has been quiet for arrivalQuietPeriod. The Win32 window meets this with a message wait on the watch's event and a restartable quiet timer. On the Qt side I hold a posix ArrivalWatch and wrap its descriptor in a QSocketNotifier, so Qt's own event loop wakes on arrivals and I need no loop of my own. Each read where take() returns true restarts a single-shot QTimer, m_arrivalsQuiet, so a burst pushes the report back until things go quiet. When that timer runs out and filesArrived returns false, which probably means the logic is busy, I restart it instead of dropping the arrival. This mirrors what Win32 does.

A few edge cases. If the watch has no descriptor (negative), I set up no notifier. Every watch then fails with its reason, and the logic writes that to the log. take() can return false when what was read is only the tail of a folder watched before, and a false result must not start the timer. close() stops m_arrivalsQuiet along with the minute timer, so nothing fires after closing. watchArrivals just forwards to the watch. Tests on the window model should pin down three things: an arrival with no folder watched raises nothing, a refused watch leaves no folder watched, and a false from filesArrived calls for another try.